The installer and the local service still trip over each other and over themselves. Two installs started at once, say from a double click or an update meeting a manual install, can leave a broken link or a half-removed version. An install that cannot get its turn should give up in reasonable time with a distinct exit code and a clear message, changing nothing. The payload should unpack into a private, freshly made folder whose name others cannot predict, not a fixed path another account could create first. The local service should keep its database outside the per-user installation folder, moving an old one out, so installs and updates succeed afterwards.

Four things need pinning down here, and I want tests for each. The first is a guard that already exists: a folder holding an install mark is not ours if it has other files in it. I want to add a harder case, a mark that names the folder's own files the way our mark lists what we installed (thesis.txt, photos). Install and uninstall into that folder should both still return 3, and the home snapshot should stay identical. Whatever reads the mark's file list must not take that list as proof that the folder is ours.

The second is concurrency. Right now nothing seems to stop two installers from swapping the link and pruning versions at the same moment, so one can remove the folder the other just pointed the link at. I plan to serialise installs with an exclusive lock on the folder that holds the target, which for Target() is the apps folder. I'll use flock semantics so the lock goes away when a process dies and no stale lock file is left behind. A lock file inside the installation folder would be simpler, but that folder is exactly what gets replaced. The test runs two installers side by side for six rounds. Each must exit 0, the link must resolve to a folder containing Examora, only one version may remain, and the user's orva.ini must survive.

Waiting for the lock needs a bound. I'll make it configurable through an environment variable so the test can use one second, with a sensible default otherwise. When the wait runs out, the installer exits with 4, a code of its own, and prints a message saying another install is still running. The test holds the lock with flock and sleep, polls with flock -n until the lock is really taken, then runs an uninstall. It must get 4, the "still running" text, and an unchanged snapshot. That also means the lock has to be taken before anything is touched, uninstall included.

The third is the unpack location. The payload should go into a folder made by mktemp -d under TMPDIR, which the test environment probably points at the home folder, with mode 700 and a ten-character random suffix after examora-install. The folder must also be removed on every exit path, probably with a trap. To observe this from outside, the test puts a cp wrapper first on PATH. It records the mode and path of the parent of any argument ending in payload/. and then calls the real cp. This assumes the installer copies the payload with cp in that form, which I still need to confirm. Two runs must record two matching, different folders, and none may be left afterwards.

The fourth is the local service. Its default database probably sits in data/Examora, which is where the per-user installation goes, so the installer sees foreign files and refuses. The default should move to data/examora-localservice/localservice.db, in a folder with no group or other permissions. On startup, if there is no --db argument and an old database exists in data/Examora, the service moves it over. If data/Examora then holds nothing else, it removes that folder too, since the service created it only for the database.

The service test first seeds an old database with --db, then checks that a default run moves it (comparing the first 100 bytes) and removes data/Examora. Then it checks that an install works, that a later run leaves no database in the installation, and that an update still succeeds with exactly one entry in data/Examora.d.